The error messages shown when a web page address typed into help cannot be used are hard-coded English, so they stay English even when the rest of the window is translated. These messages should be translatable, so users see them in their own language.

OpenWebEntry returns a message string to its caller when the address is invalid: either it fails QUrl::fromUserInput validation or it has no host. It also returns one when QDesktopServices::openUrl fails. Both messages are built with QStringLiteral, so no translator ever sees them. The rest of the application is moving to QCoreApplication::translate with a per-file context such as "reports::Printing" or "app::ReportCommands", and main now installs translators. This function should follow the same pattern, using a "help::WebEntry" context.

This is a free function, not a QObject, so tr() is not available, and translate is the natural call. I keep the %1 placeholders inside the source text and call .arg afterwards. That way translators can move the address within their sentence, and the trimmed input or url.toString() is still substituted as before. The English wording should stay exactly the same, because it becomes the translation key. A test with no translator loaded should check that both messages come back unchanged. The translation sources will probably need regenerating to pick up the new context.